When a look-and-feel object is made before the application object exists (a global, or the first test of a programme), later system colour changes are never heard. The Office 2003 colours stay stale and look-and-feel objects are not notified. Colour changes should reach them regardless of creation order.

The palette watcher installs its event filter on the application only in its constructor, and only if an application exists then. The listener holds the watcher, and the listener is created with the first notifier. So if the first notifier appears before there is an application, the watcher never attaches. ApplicationPaletteChange is then never seen, for as long as that listener lives. I make attaching repeatable and have every new notifier ask the listener to attach. Attaching does nothing when there is still no application, and nothing when it already watches the current one. I record which application it watches with a QPointer, so a destroyed and recreated application gets watched again.

A test has to run in a child process so that no application exists at its start. In that process I create an early look and feel, then the application, then another look and feel. I switch to a face colour, then check two things: that the later object hears lfvNativeStyle, and that Office11DockColor1 follows the new colour. The helper that recolours the button face and the window across all colour groups becomes shared. The dock gradient test reuses it instead of its own loop.